The drawing test for the overlay's stroke and fill operations compares the exact sequence of graphics-context calls. For ovals, that means it pins the save/restore, translate, scale, move, arc and close calls one by one. Any other correct way of building the same circle fails the test, even when the pixels are identical. I want the test to check what gets painted instead: where each oval's box lands in context coordinates and whether it is stroked or filled. The real rules should stay pinned: the half-line-width inset, its truncation, and the bottom-up flip.

Right now each case in the table records the calls made after a mark and compares them, via Since(mark), to a list of strings. For DrawOval that list is BeginPath, SaveGState, TranslateCTM to the centre, ScaleCTM by the radius, MoveToPoint(1, 0), a unit AddArc over a full turn, ClosePath, RestoreGState, StrokePath. The geometry the test cares about is hidden inside a translate and a scale. A reader has to multiply them out to see whether the stroke was inset by half the line width. Any change in how the oval path is built breaks all four oval cases, though nothing visible changed.

The fix is to interpret the recording rather than compare it literally. I'll write a helper, Painted, that walks the calls from the mark and keeps a translate-and-scale state. It pushes and pops that state on SaveGState and RestoreGState and folds TranslateCTM and ScaleCTM into it. Path-building points (MoveToPoint, AddLineToPoint, AddQuadCurveToPoint) are mapped through the current state and collected. An AddArc whose sweep is a whole turn becomes one "Oval(x, y, w, h)" entry: its bounding box, with the centre minus the radius mapped through the state. When StrokePath or FillPath arrives, the collected path is emitted followed by the paint call. Everything else passes through as described. I prefer this to adding an oval call to the recorder, because the test should not depend on which primitive the production code happens to choose.

Some details need care. The recorded end angle is a float, 6.28318548, so the full-turn check compares against 2π with a small tolerance, 1e-4. It takes the absolute sweep, so either direction counts. The arc's own start point is on the circle, so a MoveToPoint just before it adds nothing and gets dropped. Otherwise the move to (1, 0) would leak into the output as a stray point. BeginPath clears the pending path, and ClosePath on a circle changes nothing. Only translate and scale are modelled. A rotation or any other call still shows up verbatim in the output, so nothing unexpected is silently hidden. A path that is built but never stroked or filled simply paints nothing and is not reported.

The expectations become much more readable. The width-12 oval at (0, 0, 50, 50) was translate (31, 69) and scale 25, which becomes Oval(6, 44, 50, 50). The width-10 oval becomes Oval(5, 5, 90, 90). The width-5 oval at (11, 12) becomes Oval(13, 51, 35, 35): the truncation of half of 5 to 2 is now visible directly. FillOval becomes Oval(10, 10, 80, 80), showing it ignores the line width. The line and round-rect cases lose only their leading BeginPath. Their points are already in context coordinates under an identity state, so they keep the same numbers.

The test name should say what it now guards: strokes are inset by half the line width, and every box is flipped bottom-up. It should keep the final check that presentCount stays at zero, so drawing alone still flushes nothing. The helper relies on Describe and the Strings type already used in this file. The recording entries must destructure into name, args and text. I'll confirm that shape before relying on it.

What the test should pin down is the painted box for each operation and whether it was stroked or filled. It should also pin the exact inset arithmetic, including truncation for odd widths and the y-flip against the window height. It should not pin the sequence of state calls used to get there.